The sales report screen compiles and links directly against Qt Charts through its chart views. That ties the whole app to the library even for users who never open a report. The charts should load only when a report first opens. If they cannot load, each chart's place should show a plain message instead of failing.

Today the screen header forward-declares BarChartView and RingChartView, which are QChartView subclasses. It holds the sales chart, the profit chart and the best sellers' ring as pointers to those classes, and _buildChartCard hands back a BarChartView through an out-parameter. The legend also calls the static RingChartView::sectionColor. Since the screen's own code uses the QChartView types directly, Qt Charts ends up in its link dependencies.

I am moving the chart header to abstract BarChart and RingChart interfaces, each with widget() and setData. They are created through a ReportCharts singleton backed by an on-demand module, with a plain-message fallback. This header only needs the forward declarations, the member pointer types and the _buildChartCard signature swapped. In the source, objectName and layout insertion now go through widget(), and the legend dots use the free ringSectionColor. I keep the object names salesChart, profitChart and topItemsRing on the widgets so existing lookups still work. Tests probably reached for axis() or bars() before and will need the module loaded or a new route. A test should check that the report builds and renders when the module is missing.